The export-all tests still wrap several assertions across two or three lines, which matches the old line width rather than the wider one the project is adopting. With the wider setting, the formatter joins these statements, so a format check on this test file disagrees with what is committed, and the wrapping is inconsistent with freshly formatted code. The test file should be laid out the way the formatter produces it under the new width, so the format check passes and diffs stay clean. The tests must check exactly the same things as before.

Several statements in the export-all tests are broken over multiple lines only because they run a little past the current line width. These are the file-set comparison in the one-file-per-invoice test, the "Exported … to …" string build in the format/search/status test, the CSV content check for out1/INV-1.csv, and the `rfind` check on the business-logo error in the failures test. By my count some of them are only a character or so over 100 columns, which suggests the old limit was 100. The project's formatter width is probably being raised, likely in a config file elsewhere that I still need to look at. Under the wider limit the formatter would put each of these on fewer lines, so the committed layout no longer matches formatter output.

The cleanest fix is to run the formatter over this file with the new settings rather than rewrap by hand. That keeps the result identical to what a format check expects. It also avoids making my own choices, such as pulling the expected set into a local variable to shorten the line. That would change the test's shape for no reason. Statements that stay too long, like the `PdfReader::from_file(out / "INV-1 (2).pdf")` check, keep their wrapping. In the logo-error check, the streamed `<< r.err` stays on its own continuation line. I should also look for other source files that the width change reflows, so the whole tree stays consistent rather than just this file.

Nothing about behaviour changes. The expected strings, file names, status codes, the newline count in `r.err`, and the `std::string::npos` comparisons all stay as they are. The thing to confirm is that the suite still builds and passes unchanged, and that the format check reports no differences for this file afterwards.